The workbook support can only read spreadsheets. The header even states that the program never writes a workbook. A new feature needs to put text into cells of a named sheet and save the result. One example is batch matching of designations against a workbook. The save must leave an .xlsx otherwise intact, must cope with a binary .xls, and must not damage the file if writing fails partway.

Today Worksheet holds a sheet's text cells in memory, and readXlsx builds one per sheet from the SheetRef list. The reference's package part is dropped once the XML is parsed. To write back I need to know which part holds a given sheet, so I keep that part path on the Worksheet. It stays empty for a binary workbook, which has no package. I won't regenerate the whole workbook from the in-memory model, because that model keeps only text and would lose styles, formulas and every other part. Instead I copy the sheet XML token by token and replace or insert only the requested cells as inline strings. A replaced cell keeps its style attribute, and an empty text leaves an empty cell. Rows that are touched but have no row element are inserted in order before the next higher row. A binary workbook cannot be patched in place, so it becomes a fresh .xlsx holding all its sheets.

Cells are keyed by (row, column) in a std::map, which gives ordered traversal. The writer saves to a temporary file beside the target and then renames it over the target, so a failure leaves the target untouched. The error message names the file, and target may be the same as path. Tests should cover several things: replacing an existing cell while keeping its style, adding a cell in a missing row and in a row past the end, emptying a cell, leaving other parts byte-identical, converting an .xls, and an unwritable target leaving the original unchanged.